A league table report is being added that ranks teams from their counted games. To do that it needs each game's score, whether it was at home, its date and its opponent. The reader cannot supply this cheaply today. It offers bare results or whole game records, and nothing in between.

Right now the game file reader answers in two ways. `results` gives number, type and the two scores of each counted game. `games` gives whole records. The league table needs the scores plus the home flag, the date and the opponent, so that it can tell who played whom and when. `results` lacks the extra fields. Asking for whole records for every team slot means copying more than the table reads. The new report also mostly compares opponent names and dates, so it probably does not need the texts decoded into QString.

I'll add `leagueGames`, which uses the same `walkCountedGames` walk with the same selection and returns the games in record order. Each game keeps the raw bytes in fixed arrays: six chars for the date ("MMDDYY") and twenty-five for the opponent, which stays blank-padded. Any load fault is passed through in an optional, the same way the other calls do. I'll reserve the vector by record count. The offsets for home, date and opponent come from `GameRecord` through `offsetOf`. A test should pin down the exact bytes copied, including trailing blanks and a non-home flag. It should also check that selection filtering and record order match `results`, and that a missing file comes back as an empty list with its fault set.